The averaged maps held by the project and by each experiment stay around after the data they were averaged from change. When a data set or one of its functions is added or removed, windows and bus clients keep showing stale averages. Such a change should discard the affected averages.

Today CDaqProject keeps m_averagedData, built by AverageRpmVecFuncs, and each CTALVOExp probably holds its own averaged map. Nothing invalidates either one when the tree changes. The base project already hears the tree's notices through OnElementAdded and OnElementRemoving, so I will override both. Each override forwards to CBaseProject and checks the element. On removal the check runs before forwarding, while the element still has its parent. On addition it runs after. If the element is a CDAQExperiment (a data set), or a child of one that is not the CExpProject measured-data tree, I will drop the parent experiment's averages and reset the project's. A CTALVOExp added or leaving resets only the project's map. Anything else is ignored, so unrelated edits keep the cache.

Views and bus clients holding the old pointer must let it go. I still need to check whether DropAveragedData on the experiment already exists and notifies them. A test should cover three cases. Adding or removing a function under a data set clears both maps. Touching the measured-data tree clears neither. Removing a whole experiment clears the project map.